The X11 test helper can open a coloured window and grab part of the screen. It cannot put something on the clipboard that has no text. The text pane's clipboard handling now tells an empty clipboard apart from one with no text, so tests need a real clipboard owner to cover that case. The helper should own both the clipboard and the selection with only an image, report when it is ready, and keep them until it is killed.

Today the helper understands two commands, "window" and "grab". Anything else prints a usage message with those two forms and exits with 2. The text view's clipboard reader now asks for the clipboard's mime data and returns nothing when there is no data or no text. The fake clipboard in the unit tests covers the case where nobody owns the clipboard. A real X11 test also needs a program that owns the clipboard while offering no text. I'll add a "clipboard-image" command for that. It sets a QMimeData holding only "image/png" on both QClipboard::Clipboard and QClipboard::Selection, because a paste can read either. The payload is just the eight-byte PNG signature. Nothing decodes the image, so a valid picture isn't needed.

Ownership only lasts while this process runs its event loop, so after setting the data it prints "ready", flushes stdout and calls QApplication::exec(). The test should wait for "ready" before it pastes, then kill the helper. The usage text gets the new form. The command accepts no extra arguments. A test should confirm that pasting while the helper holds the clipboard inserts nothing and does not emit textChanged.